The fixed-function state class still carries two read-back accessors: one reports whether a capability is enabled, the other returns the top matrix for a mode. Nothing should depend on them anymore. Remove them so the class exposes only the state-setting interface it actually needs.

FixedFunction::Capability maps a capability enum to a stored flag. It covers kLighting, kLight0 (light0_.enabled), kNormalize, kTextureGenS, kTextureGenT and kColorMaterial, and returns false for anything else. FixedFunction::Top returns projection_.back() for kProjection and modelview_.back() for any other mode. These are the only read-back paths in this part of the file. The setters are SetCapability, MatrixMode, PushMatrix, PopMatrix and Color. My aim is to trim the class to what callers use, and I believe these two getters no longer have callers.

I'm deleting both definitions outright rather than keeping them as thin wrappers. Their declarations in the header have to go too, or the linker will fail on any leftover use. Before I do this I still need to search the project for remaining calls to Capability and Top. Any renderer or test code that queried state this way will need another source for it, and I have to check that. A test should pin down that the setter paths behave the same as before. PopMatrix should still refuse to pop below one entry, and MatrixMode should still ignore modes other than kModelview and kProjection.